The test that runs `init` on a PostgreSQL database that already holds tables then checks the `invoices` table with a helper that reads through the DataStore layer. That database is not a DataStore, so the check can fail or mislead. The test should confirm directly that the existing tables are left untouched.

Today, after `init` is refused with "already holds tables", the test calls `Single("SELECT count(*) FROM invoices")` and expects "0". `Single` goes through the DataStore access path. That path probably adapts statements for PostgreSQL now, for example by reading `rowid` as a table's key and adding ordering for SQLite-style queries. It may also not point at the `other` database at all. Neither fits a plain foreign database that only has an `invoices` table. The test's real point is that the pre-existing tables are as they were, so the read should bypass the DataStore entirely.

I will open a libpq connection straight to `other` with `PQconnectdb` and reuse the `c` variable from earlier in the test. I need to check that the earlier connection is finished before I reassign `c`, or it leaks. I will run the count, `ASSERT_EQ` on `PGRES_TUPLES_OK` with `PQerrorMessage` before touching `PQgetvalue`, so a failed query cannot read an empty result. Then I compare the value to "0" and clear and finish. The closing `project list` check, which must still fail with status 1, stays as it is.